The clear animation still skips the board view. When candies vaporize, cells empty, gray garbage fades, the score floats up and the bomb blast plays, everything goes straight to the drawing surfaces and the view hears nothing. A recorded run therefore shows a gap exactly where the clear happens, and there is no way to check frame by frame that a clear looks the way it did before. Every visible step of the clear, including the measured width of the floating score text, should reach the view in the same order the screen sees it.

Right now KillCell, FloatScore, KillBlobs and ZapScoreDisplay do all their work through SurfaceDrawBlob, SurfaceDrawAlpha, CleanSpriteArea, CleanChunks, DrawChunks and blits into playerSpriteSurface. Only BoardOpened and BoardClosed in KillBlobs touch boardView, so a recording view wrapping the real one sees the board open and close with nothing in between. The cause is simple: these steps were never given a counterpart on the view interface. So I'm adding one virtual per kind of step there: CandyVaporized, CellCleared, ChunksErased, ChunksDrawn, ScoreFloated, ScoreTextWidth, BlastErased and BlastDrawn. Each needs an empty body in the null view, a pass-through in GameView, and a Write-then-forward in RecordingView.

I'm keeping the existing drawing calls where they are and putting each hook right after the work it describes, not replacing the drawing with view calls. Moving the drawing into GameView would be cleaner later, but doing it now would change what is on screen and what gets recorded in the same step, and then a recording couldn't show that nothing visible changed. The hook carries the arguments the drawing used. For a vaporizing candy that is the flash shape (kFlashShape or 0 from blobTime) or vaporizeFrame[countdown]. For chunks it is the step and style. For the blast it is the blast frame, and for the score it is zapScoreFrame.

The gray garbage branch needs care. Today CleanSpriteArea sits after the if/else, so both paths share it. To report CellCleared or GrayDrawn after the sprite area is cleaned, I'm moving CleanSpriteArea into each branch. Then the view is told after everything that step does, and the screen order stays the same. In the kZapSteps branch the cell is cleared before its chunks are cleaned, so CellCleared goes before CleanChunks and ChunksErased after it, matching the real order.

FloatScore has two exits. On kLastScoreFrame it only wipes the old rectangle and returns false. Otherwise it draws the text and outline and then increments the frame. Both exits report ScoreFloated with the current frame, so the recording shows the final wipe as well as every drawn frame. The interface comment says the last frame wipes without drawing.

ScoreTextWidth is the odd one out because it returns a value. The null view returns 0, so I can't let zapScoreWidth depend on the view yet, or headless runs would compute a different clamp against kBoardWidth. For now ZapScoreDisplay keeps its own GetTextWidth result and only calls boardView->ScoreTextWidth(player) so the recording logs the width GameView measures. The recording view asks the inner view first and writes the answer it got. Once the value really comes from the view, the null view's 0 will need another look.

For tests, I want a recorded clear to show, for each dying cell, CandyVaporized and ChunksErased for each countdown step, with the kZapSteps step clearing the cell. ChunksDrawn should appear between BoardOpened and BoardClosed, one for each dying cell still in range. The gray fade should show GrayDrawn steps and end in CellCleared. BlastErased should come before BlastDrawn. ScoreFloated should run through the frames up to kLastScoreFrame. A test should also confirm that game state and the on-screen result of a clear match what they were before.